On the progress page's device page, the composed picture (printer, PC and the link between them) always sits at the same height. When the page's text wraps to three lines, it reaches down into the link's place, so part of the picture lies under the text. The picture should move down just enough to clear the text, but never run off the bottom of the page. It should also be composed again once the text takes its final size.

Today LayoutDeviceComposite places everything from the page size and the picture sizes alone. For the page size used in these tests, the printer's top is at 28, the PC's top is at 38 and the link's top is at 85. The composite's NeedsBuild/Built bookkeeping also tracks only the page size. Nothing knows where the text ends, so a third line of text overlaps the link and the pictures, and the text control covers its own rectangle. I'll give the layout the text's bottom and shift all three positions by the same amount, so their arrangement stays the same. The shift is whatever puts the link 2 pixels below the text, and never negative. Scaling the pictures down or squeezing the gap between them would also clear the text, but the art looks wrong smaller, and a plain vertical shift is easier to reason about.

The shift needs an upper bound: the 140-pixel pictures must still end on the page, which caps the shift at 30 here. A test should pin down no text (0), two lines ending well above the link, a bottom of 83 that just clears it, three lines at 97 giving a shift of 14, and an oversized text bottom clamped to 30. The text bottom also becomes part of what NeedsBuild compares, so a later text size triggers a rebuild. The existing one-argument calls should keep working, probably through a default of 0. The Wine-level content-page test then needs to check that no picture pixel lies under the text's window rect, and measure the link relative to the text's bottom.